Several breadcrumb sources and tests are out of step with the project's clang-format settings. Include blocks are out of order. Some wrapped expressions, std::function aliases, case blocks with braces and initializer lists are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter yields churn unrelated to any real edit. The files should be brought to the formatter's canonical output so that future diffs stay clean, with no change in behaviour.

This is pure reformatting. In this test file the SendMouse helper splits its ternary for `buttons` after `Qt::LeftButton` and aligns the `: Qt::NoButton` under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The `captions` list in ShrinkingFoldsLeadingCrumbsButNeverTheLastTwo is packed into three aligned columns. The formatter wants one string per line, probably because the bin-packing it would otherwise do does not fit the column limit with the long German captions. I am not changing any values, the order of the captions, or the loop bounds. Nothing should move semantically, including the empty first caption.

The same pass touches the sibling files. Their includes get sorted (TRegistry.h moves to the top, QMouseEvent goes after QMenu and QListWidget). Their `case ...: {` braces move onto the case line. Their std::function aliases in the control header and their array and range-for initializers are rewrapped. I'd rather accept the formatter's output wholesale than hand-tune it, since hand-tuning would just drift again. No new test is needed. The existing breadcrumb tests should pass unchanged, and rerunning the formatter should then produce no further edits.